The code-page detector's types still carry the old T-prefixed Hungarian names: TDetector, TResult and TVerdict. Related code is moving away from that style, with the language-driver row, the code-page source, field spans and encoded results all getting plain descriptive names, so the detector now stands out as inconsistent. Give the detector class, its result struct and its verdict enum clear names without the prefix. Keep the behaviour the same, keep the CodePageDetect namespace, and update every caller so the project still builds.

Today the detector is a class TDetector with Add, ScoreWord, Result and Score. Result returns a TResult holding a TVerdict and a code page: AsciiOnly with 1252 when no byte is non-ASCII, Utf8 with CodePages::Utf8 when the bytes are valid UTF-8, and otherwise SingleByte with the best-scoring candidate, falling back to 1252 when no score is above zero. The free function Detect wraps one Add and one Result. None of this needs to change. The only problem is the names, which don't match the plain style the rest of the code is taking on, such as LanguageDriverRow, CodePageOrigin and FieldRange.

I'll rename TDetector to Detector, TResult to Detection and TVerdict to TextKind. TextKind says what it classifies, the kind of text, better than a generic "verdict". I'll keep the struct member called Verdict so the callers that read result.Verdict keep their field access. I won't name the struct Result, because that would collide with the Detector::Result() method in reading, so I'll use Detection. The header, the implementation and the database code's SettleCodePage all need the same edits. That last one builds a CodePageDetect::Detector, reads the result and compares against the AsciiOnly enumerator.

I'll only change the type spellings. The return statements, the scoring loop and the tie-breaking, which uses a strict greater-than so the earliest candidate wins, all stay as they are. Tests that name the old types will need a look, but no new test is required for the detector. Existing detection tests pin down behaviour and should pass unchanged once they compile.